kivhost can only print with the page that it suggests from the first image, plus whatever the command-line flags set. There is no way to use the driver's own page setup or job dialogs. I want a `kivhost page-setup` command that opens the driver's page setup dialog and remembers the accepted setup for later prints. I also want `kivhost print --dialog`, which lets the driver's job dialog choose pages, copies and the hot folder. Without a display, both should fail at once with a clear message and exit status 1, not crash inside the GUI toolkit.

Today RunPrint creates the print record with KIVPrSuggestPage and then runs KIVPrValidate. It writes the black-and-white and flip bytes (indices 30 and 31) straight from the options and sets the job name. It then builds a settings plist from `--copies` and a bookmark for the hot folder. Nothing about the page survives between runs, and neither of the driver's interactive dialogs is ever reached. The DriverModule wrapper does not yet resolve KIVPrStyle or KIVPrJob, so it needs those two entry points first.

For page setup I add a separate RunPageSetup. It opens the bundle, loads the driver and calls KIVPrOpen. It starts from an empty handle, loads any saved record into it and validates it, so the dialog opens on the last accepted setup. It then runs KIVPrStyle. When the dialog is accepted it asks KIVPrGetInfo for the size and saves the record. It reports pixels and millimetres so the user can see what was stored. Cancelling is the user's choice rather than an error, so it prints a note and returns 0. A failed save returns 1. The driver lives in its own scope so it is torn down before KIVBundleRelease. Persistence goes in a small saved-record module that both commands share.

In RunPrint the saved record is loaded after the suggested page and before KIVPrValidate, so validation can still correct it. I keep whether it loaded. If it did, flags 30 and 31 are only written when `--bw` or `--flip` is actually given, so a plain `print` does not undo the user's saved choices. Otherwise they are written as before. With `--dialog`, KIVPrJob replaces the settings plist entirely, because the job dialog is what picks copies and the hot folder. A cancelled job dialog prints a message and marks the run as failed.

The display check could be left to the toolkit, but it would probably abort with an obscure message after the driver is already loaded. Instead, DisplayAvailable looks for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. NoDisplay explains the options, including offscreen or vnc for headless use, and returns 1. Main and Print run this check after parsing and before any driver work, for `page-setup` and for `print --dialog`. The usage text gains the new command and the flag. `page-setup` accepts only `--bundle` and exits with 2 on anything else.

Tests need two things. The existing PNG round-trip test now has to point XDG_CONFIG_HOME at its temporary directory. Otherwise a page setup saved on the developer's machine would change its output. The saved-record module probably stores under that directory, which I need to confirm. A new test runs both `page-setup` and `print --dialog` with the three display variables unset. It checks exit status 1 and that the output contains "the dialogs need a display".